When a disclosure fails because the business associate agreement has ended, the report names the wrong reason. It gives the generic payment-recipient explanation instead of the ended agreement on file. That hides the record that actually came close. The report should point to the expired contract and its dates.

Right now, when `InstanceJudge::explain` reaches an `Or`, it takes the first disjunct whose name is on the walk's path (via `on_path`) and explains only that one. For cases like associate-contract-ended and contract-day-after, that first named alternative is the payee permission. Its failure has nothing near it in the records. The business-associate alternative is also on the path and does have a nearest record: an agreement that was signed and has ended. It never gets a chance to speak. Simply reordering the disjuncts would be fragile. I'd rather explain every alternative on the path and prefer the first failed one whose `nearest` is non-empty. If none qualifies, I fall back to the first named one, which is what happens today. If nothing is on the path, the old fallback of the first applicable disjunct still runs.

One edge case: `explain` can return nullopt for a member. I don't keep that as the fallback result: a later named member's result takes its place, which differs from how `on_path` behaved. The report test's expected strings for those two planted violations have to change to the ended-agreement text with its sign and end dates. The other expectations should stay the same.